Each tool command that prints to the terminal keeps its own private copy of the same helper that writes a line of text as UTF-8. The copies can drift apart. The commands should share one line-printing routine so that output and error text are encoded and terminated the same way everywhere.

Today this header declares the command entry points, such as plistCommand, storeCommand, archiveCommand and historyCommand, together with kExitUsage. Each command's source file has its own anonymous-namespace printLine. That function converts a QString to UTF-8, fwrites the bytes to the given FILE stream and appends '\n'. The history command's copy is one of these duplicates, and another command file has the identical body. I'll keep a single definition. I move the one in the other command's file out of its anonymous namespace so it gets external linkage, and I delete the history copy. Then I declare the function here next to the command functions with a short comment. The signature takes a FILE*, so this header needs <cstdio>.

Any other command files with their own private printLine probably need the same cleanup. A leftover copy inside an anonymous namespace would clash with this declaration in unqualified calls and make them ambiguous, so I still need to check for that. A test should confirm that non-ASCII text reaches stdout and stderr as UTF-8 bytes followed by a single newline.